Range clamping in the parameter code is written by hand as nested conditionals, and the control code repeats the same pattern in several forms. I want all of them expressed one consistent, readable way, with no change to what any parameter or control value ends up as.

Today `ToNormalized` limits the plain value with a nested ternary against `mMin` and `mMax`, then replaces NaN with `mMin` before applying the `mShape` curve. `SetClamped` replaces NaN first and then uses the same ternary. The control files repeat the idea in other shapes: paired ifs in `MarkChanged`, and clamp-after-rounding in `FrameForValue` and `ActiveButton`. I'll switch all of them to `std::clamp` and include `<algorithm>`, rather than adding a local helper that would repeat what the standard library already gives.

The behaviour has to stay identical. `std::clamp` returns its argument when neither comparison holds, and so does the old ternary, so NaN still passes through to the existing guard in `ToNormalized`. I'm keeping both NaN checks as they are. `std::clamp` is undefined when the low bound exceeds the high one, so I still need to check that `mMin <= mMax` always holds and that the project builds as C++17. A test should cover values below, above and inside the range, the exact bounds, and NaN for both functions.